Several UI test fixtures repeat the same steps to bring up the main window: building its environment inside the scratch directory, setting a locale, sizing it to 1280×900, showing it and calling formShow. The copies drift apart easily. I want one shared way to start the main window in tests, so each fixture states only what differs.

Right now the LEQ fixture's start() constructs TfrmMain from the link, prompts and clock. It passes an Environment whose ini path is kl516.ini inside the scratch directory, with the docs folder and the directory itself. Then it sets the locale, resizes, shows and calls formShow. The same block appears in the setup, load-data, real-time and main-window fixtures. Some of those have their own environment() helper, and some skip the locale. I'm moving this into a shared support header, MainWindowStart.h, that takes link, prompts, clock, the directory and an optional locale and returns the ready window. Fixtures that never set a locale can then omit it.

The environment construction has to be reachable on its own too. StartUpWithoutAMeter builds the window itself and doesn't call formShow right away. The only thing it should share is the scratch environment.

Behaviour must not change. The tests after start() still expect MainTimerTimer to report connected, with the log path set. Because the helper is qualified with test:: elsewhere but used unqualified here, I need to check that this file's namespace resolves it.